When the download cannot reach the publisher's server, the dialog only says "Internet Failed" and gives no reason. The user cannot tell whether the name did not resolve, the login was refused, the TLS check failed, or a local file could not be written. The connection is also IPv4-only. When the name does not resolve, the code still tries to log in to a meaningless address. A host with only IPv6, or one that needs its TLS certificate checked against its name, cannot be used. The download should work over IPv6 or IPv4 and honour the TLS setting. On failure, it should make a one-line reason available to the dialog, and it should not try to connect when the name does not resolve.

Today CheckInternet resolves the host with getaddrinfo restricted to AF_INET. It returns the first address as a network-order uint32, or all ones when resolution fails. Run formats that number with inet_ntop and hands the dotted string to CFtpConnection. As the existing comment admits, an unresolved host therefore becomes 255.255.255.255, and we only learn of the failure when the login fails. Everything that goes wrong lands in a bare catch (...) that sets "Internet Failed", so the cause is thrown away.

The root problem is that we connect to a numeric address rather than the name. That rules out IPv6. It also means a TLS certificate could only ever be checked against an IP. So I will keep the resolution step only as a gate. CheckInternet becomes a string-returning check using AF_UNSPEC with SOCK_STREAM, which should stop the same address being listed once per socket type. It walks the result list until inet_ntop succeeds for an AF_INET6 or AF_INET entry, and returns that text, or an empty string. It also returns empty for an empty host instead of asking getaddrinfo about one. The connection itself goes to m_settings.host, and m_settings.tls is passed to CFtpConnection, so libcurl does the address selection and name-based certificate checking. I considered keeping the address and adding a separate IPv6 path, but that still breaks TLS name matching, so it is the wrong direction. The header comment for CheckInternet has to change to match the new return.

For reporting, the verdict starts as "Internet Failed" with an empty reason. An empty result from CheckInternet sets a plain-language reason, and no connection is attempted. Inside the try, I catch CInternetException first and use its Reason(). Next comes std::exception, whose what() covers a failed local write. The catch (...) stays last for anything else and leaves the reason empty. If CInternetException derives from std::exception, that ordering matters, and I should confirm it. The dialog channel gets a new failureReason slot. It is set to the reason only when the verdict is "Internet Failed" and cleared otherwise, so a stale reason never survives a successful run. It is written before the job-over notification so the dialog reads a consistent value. The dialog code that displays it still needs wiring.

While here, I will make each folder walk one SetCurrentDirectory call with a slash-joined path instead of a loop of single steps. The outcome on a missing folder is the same: the run returns true after the application walk, or returns ok after the update walk. I need to check that CFtpConnection passes a multi-segment path, including the leading "../..", through to the server as one change.

Edge cases worth thinking through: a resolver that only yields families other than AF_INET6 or AF_INET now counts as unresolved. An inet_ntop failure on one entry just moves on to the next. A stop request that surfaces as an exception will probably produce "Internet Failed" with whatever reason that exception carries.

Tests should pin down several things. CheckInternet returns empty for an empty host and for a name that cannot resolve, and returns non-empty text for a local name whether it resolves to IPv4 or IPv6. A run against an unresolvable host sets the "does not resolve" reason without constructing a connection. A failure thrown as CInternetException surfaces its Reason() in the slot. A successful or "Download Failed - Try Again" run leaves the slot empty.